The Python binding's docstrings are written out in several places. The frame methods' texts (discover_frames, scan_frame, meter_frame, focus_frame) sit here as literals with their signature headers baked in. The session methods, the capabilities getters and the records used to generate type stubs each carry their own copies. Some of those copies repeat the same wording word for word. They can drift, so that `help()` in Python and the stub file may come to describe the same thing differently. Each text should be written once and shared by every place that shows it, with no change to what Python users see.

Right now this file defines kDiscoverFramesDoc, kScanFrameDoc, kMeterFrameDoc and kFocusFrameDoc as plain const char* literals. Each one joins a CPython text-signature header ("name($self, ...)\n--\n\n") to the prose body. The session method table hands those pointers straight to PyMethodDef. The same kind of prose also lives inline in the session's PyMethodDef entries, in the capabilities getset table and in the stub records. The capabilities strings in particular appear twice, word for word. Nothing ties the copies together, so an edit to one silently leaves the others stale.

The fix I want is one source of truth for the prose: a header of named text constants under a docs namespace, which I will call doc_texts.h. The stub records will point at those names, for example docs::kListDevices and docs::kDeviceName. The getset tables will too, such as docs::kSessionCapabilities. The method tables need more than the bare text, because CPython reads the signature from the docstring's prefix. The stub generator, though, builds signatures from its ArgRecords and wants only the prose. So the header keeps the prose alone, and the runtime side adds the signature at compile time.

That is why I reach for a constexpr helper, docs::with_signature(signature, text). It returns a fixed-size buffer object with c_str(). I could concatenate at runtime into a std::string, but that means static initialisation order worries and heap allocation for strings that are known at build time. I could also keep the signature inside the shared text and strip it for stubs, but then the stub side would have to parse the text. Building the string at compile time keeps everything in static storage.

In this file I will put the combined objects (kDiscoverFramesText and the others) in an anonymous namespace. I then keep the exported kDiscoverFramesDoc and its siblings as const char* pointing at .c_str(). This matters because the session's method table still refers to those four names, and I do not want to change their type or linkage for that file. The pointers must stay valid for the life of the module. They do, because the backing objects have static storage duration in the same translation unit. Initialising a namespace-scope pointer from a constexpr object's c_str() should be constant initialisation, provided c_str() is constexpr. I still need to confirm that, to avoid any order-of-init surprise across translation units.

The edge cases are in the helper. The result must keep the terminating NUL and must neither drop nor double the "\n--\n\n" separator, since the signature strings already end with it. Long signatures, such as scan_frame's, are split across adjacent string literals. That is fine because they concatenate before the template sees them. The prose moved into the header must match the old literals exactly, including the embedded quotes and the bullet layout in the focus_frame text.

For tests I want to assert that each method's __doc__ and __text_signature__ from Python match what they were before. For example, inspect.signature(Session.scan_frame) should still list dpi, samples, superfine and the other parameters with their defaults. The docstring body should also equal the stub's documented text for the same member. A check that the generated stub file is unchanged would catch any wording lost in the move. A static_assert on a small with_signature case could pin the NUL and length handling.